A batch run spends much of its time waiting on the disk. Every output file is written and then flushed before the worker can move on, so each worker sits idle through every flush instead of decoding and encoding the next file. Large batches on slow disks feel much slower than they should. The run should overlap that waiting with useful work. Each output must still replace its old file whole or not at all, must still survive a crash once reported written, and must still honour cancellation. An abandoned write must leave no stray temporary file behind.

Today `writeAtomically` does everything in one call. It opens the folder and stats any old file to keep its read and write bits. It opens an anonymous temporary file, or a named hidden one as a fallback. `fill` then writes the bytes, applies the kept mode and calls `fsync`. After that the call checks for cancellation, names the anonymous file through `nameAnonymous` (rewriting the plain way if that fails), closes it, renames it over the target and fsyncs the folder. The `fsync` inside `fill` is where the worker stalls. Nothing else can happen on that thread until the disk confirms the bytes.

Simply dropping the `fsync` is not an option. A rename that reaches the disk before the data can leave an empty or partial file after a crash, and that defeats the point of writing atomically. A dedicated flushing thread would add threads and hand-offs to the batch runner. Instead I want to split the write in two. The first half does all the setup and the writing, and only starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I ignore its result because it is only a hint and does not make anything durable. The second half, `finish`, does the real `fsync`, closes the file, checks `cancelled`, renames, and fsyncs the folder. Between the two halves the bytes sit in the page cache, so the caller can let go of its encoded buffer. `writeAtomically` becomes the two halves called back to back, so its callers see the same durability. One difference is that cancellation is now checked after the flush rather than before the naming.

The state that spans the two halves is the folder descriptor, the file descriptor, the target name and the hidden name. It goes into a heap `State` owned by a movable `PendingWrite`. Its destructor unlinks the hidden name if one is still set. That one rule covers every early return in `startWrite`, because the local `unique_ptr` dies with the error. It also covers a pending write that is dropped unfinished and every failure in `finish`. A successful rename clears `hidden`, so the destructor leaves the new file alone. `finish` moves the state out first, so the write is never pending afterwards. Calling it with nothing pending returns EBADF. When the anonymous file cannot be named, I clear `hidden` before creating the named fallback so no stale name survives.

The batch code has to change with it. `processFile` splits into a part that runs up to the write and a `finishWrite` that turns a failed or cancelled finish into the matching outcome. A failed finish keeps `bytesIn` and the save line. The scheduler's `Work` gains a worker index so each loop can hold its own pending write. A new `Idle` callback runs when a loop has no file it may start, whether it is about to wait or to end. The runner's per-worker handling still needs a look so that no pending write outlives the run.

Each worker now keeps two descriptors open between files, which should be harmless. `sync_file_range` is Linux-only, which matches the existing use of `O_TMPFILE` and /proc.

Tests should check several things. `writeAtomically` still replaces the target and keeps the old mode bits on both temporary paths. A started write that is dropped leaves no name for which `isTemporaryName` holds. A finish with `cancelled` set keeps the old contents and leaves no temporary behind. A second `finish` fails and `isPending` is false after the first. On the scheduler side, `Idle` should run for a worker after it has done work and before it waits or returns.